The convert command wraps the exporters in its own try/catch for std::bad_alloc and turns it into a write error with the text "out of memory". It also receives the old ExportResult enum. The exporters are moving to taking the dictionary source and returning a Status. Convert should follow that contract, so success and failure are judged the same way everywhere, and it should stop doing special error handling of its own.

At present RunConvert declares an ExportResult, hands the whole DicReader to ExportStarDict or ConvertToLines, and wraps both calls in a try block. The catch for std::bad_alloc sets kWriteError and stats.error to "out of memory". The comment notes that whatever was made so far is lost with the unwinding. After the call it checks for kDone before reporting headwords cut to StarDict's 255 bytes. The StarDict header now documents that ExportStarDict takes a shared DicSource, returns Status, and fills the report on Ok. WriteRecordLines now rejects a null source with InvalidArgument. So convert has to pass reader.Source() and hold a Status.

I am dropping the try/catch together with the <new> include. I am not translating the new Status codes back into the old enum. Out-of-memory handling probably belongs inside the exporters, where they can clean up their own output; the removed worker-thread try block in record_lines hints at that, but I still need to confirm that bad_alloc is reported as a Status there. The cut-headword message should now depend on result.IsOk(). The error printing further down probably also compares against ExportResult values and needs to move to Status; I still need to check that. Tests should pin down two things. The first is a clean Ok run with the cut-headword note. The second is that a target equal to the dictionary comes back as kInvalidArgument and leaves no files behind.